Startup's handling of a window that cannot be created, such as a second monitor's window in full-screen mode or the only window, cannot be tested. Tests need a way to make the nth top-level window creation fail cleanly, as if the system were out of window resources, so these paths can be checked.

This file holds the test-hook entry points for the user layer. Several only write a variable owned by the window code, the way ChooseMenuItems sets user::g_menuChooser. The window code now gets a countdown, g_topLevelCreationsToFailure, which CreateWindowExA checks before it sends any message or builds anything. So all this file needs is an extern declaration and a setter, FailWindowCreation. A countdown, rather than a plain on/off flag like FailCreateDC, lets a startup test let the first monitor's window through and refuse the second.

The setter clamps negative values to 0, so any non-positive nth turns the hook off. Passing 0 after 1 must also cancel an armed refusal. The window side skips WS_CHILD windows and turns itself off after firing once.

Tests should pin down several things. Child creations do not move the count. The refused call returns null with ERROR_NOT_ENOUGH_MEMORY and sends no message. No window is left behind. The next creation succeeds.